Every start of the program pays for a full icon theme index read, about 0.35 MiB, just to pick the window icon. This happens even when the program runs from its build folder and no theme copy exists. The theme should be consulted only when the program's icon is actually installed. Otherwise the built-in icon should be used straight away.

Today initialiseApplication calls QIcon::fromTheme with the desktop file name and falls back to the 32 x 32 icon built from tarnwick.ico. That theme lookup reads a theme's whole index at every start, even when nothing matches. I want a cheap check first. For each root in QIcon::themeSearchPaths, I list the size folders under hicolor and test for apps/<name>.png or .svg. Only when one exists do I call fromTheme. This is a plain file test, not a different theme API, so no index is parsed when the icon is absent.

I'll move the icon choice into an applicationIcon function declared in the header. It keeps the note on the theme copy's sizes and adds that it needs the desktop file name set. initialiseApplication then just sets it. Tests should pin two cases: with no hicolor copy the result is the built-in icon, and with a copy under a search path the theme's icon is used.